Three newly added Yukon-family games, Yukonic Plague (795), Outback Patience (516) and Bim Bom (73), have no entry in the solver-based winnability check. Each should be shown winnable within a bounded search, so that a misconfigured deal or rule gets caught before release.

The kSettings table gives each game an id, a state budget, a beam width (zero elsewhere) and sometimes an expected first winning deal. Kingsley, for example, runs plain best-first and expects deal 21. Best-first does not suit these three games. In Yukonic Plague the reserve's thirteen cards come out one at a time, and the search gets lost among the many tableau moves. In Outback and Bim Bom, two packs pass through a stock with no redeal, so an early wrong turn is never undone. A beam search keeps the frontier narrow enough to reach a win.

I'll add entries with beams of 200, 300 and 200. The budgets, 30,000 for Yukonic Plague and 100,000 for the other two, leave room above the roughly 16,000, 50,000 and 40,000 states the wins need, on deals 3, 1 and 3. I leave the expected-deal field out and let it default. The comments record the deals and state counts, so a later regression is easy to read.